The robustness tests that run corv under a file-size limit build their own command line and environment by hand instead of going through the shared test fixture, and the file-access tests do the same when running corv under strace. Each copy repeats the APPDATA, CORVANE_RESOURCE_CHECK and working-directory setup, and the copies leave out whatever else the fixture applies to its runs, such as the run's user. I want every corv run in the end-to-end tests to be set up the same way, including runs that go through another command. That keeps these tests checking the same program, in the same conditions, as every other test.

Today RunLimited is a free function. It calls RunProcess on /bin/sh with "ulimit -f 1 && exec "$0" "$@"", passes CORV_BINARY as $0 and the corv arguments after it. It sets APPDATA, CORVANE_RESOURCE_CHECK and the working directory itself, from WorkPath("") and AppData() passed in by each test. CorvTest::RunWith does more than that: it only fills in environment values that are missing, sets options.user when none is given, and picks the program from program_, CORV_BINARY or the wrapper. RunLimited skips all of that, so a fixture that sets a user or swaps the program gets a different run here. The strace helper in the file-access tests has the same hand-built setup.

Rather than copying more fixture state into each helper, I'll split RunWith. A new RunBehind will take the command words to put in front of corv as a parameter, and RunWith will call it with WrapperWords(). RunLimited then becomes a protected member of E2eRobustness that passes the shell words and default options, and the strace helper passes its own words the same way. I still need to check that RunBehind puts the program right after the given words, which the sh "$0" trick relies on. I also need to check how the program is chosen when the words are not empty but program_ is, because the current selection falls to WrappedProgram() in that case.

The calls in FileSizeLimitFailsTheSaveAndKeepsTheOriginal and FileSizeLimitFailsThePinAndLeavesNoPartOfIt drop their folder and APPDATA arguments. Their expectations stay the same. The save test should still exit with kSetAppIdFailedStatus and print the HRESULT 0x80070070 message. The pin test should still report kModifyFailed and leave Pins() empty. A passing run also shows that "$0" still points at corv now that the fixture builds the command.